Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks. File-local helpers in different files share the same names, so they clash once merged. The plug-in and its tests should build that way without changing any behaviour.

The preset menu code in PluginHeaderComponent has a helper called listFolder in an anonymous namespace. It returns a folder's non-hidden files and subfolders, sorted naturally ignoring case, and addFolderEntries walks that list. The test files do the same thing with generic helper names such as configFolder, userPresetsFolder and hostedStateFor. An anonymous namespace only keeps names apart between translation units. Once files are merged into one, two helpers with the same name and signature become a redefinition, and I suspect that is what is happening.

Wrapping each file in a named namespace would also work, but renaming the helpers is the smaller, more local fix. The only call sites are in these same files. The header helper gets a menu-specific name, and its one caller in addFolderEntries is updated. The test helpers get prefixes that match their suites. The bodies stay exactly the same. Before I finish, I should search for other anonymous-namespace helpers with the same generic names, because any left over would clash the same way. The real check is that the unity build compiles; the existing tests should pass unchanged.